Flattening a VHDL subtype into named leaves gets slow when records are nested several levels deep. Each record field's width is measured again after that field has already been laid out, and a record's own width is computed even though nothing uses it. So the inner records of a deep hierarchy are walked over and over. I want leaf generation to do roughly linear work in the size of the type. The leaves must stay exactly the same: same names, offsets and left/right bounds, including for records that contain arrays of records. Large record-typed ports and signals should elaborate without this overhead.

Today `VhdlLeaves` computes `VhdlSubtypeWidth(subtype)` on entry, even for records, where the value is unused. For each record field it recurses and then calls `VhdlSubtypeWidth(field)` to advance the offset. Measuring a record probably means walking all of its fields, so a record nested k levels deep is measured about once per enclosing level on top of being laid out. The deeper the nesting, the more the repeated walks add up. The string comparisons in the width code for enums add allocation cost to those walks that reach an enum field, which is why that code is being tightened alongside.

The recursion already visits every field, so I will have it return the width it laid out. I will move the body into an internal `lay_out_leaves` that returns an unsigned width. `VhdlLeaves` keeps its signature and just calls it, so callers are unaffected. For a record, the returned width is the sum of the field widths. If any field comes back as 0, I return 0 for the whole record. I believe that matches how `VhdlSubtypeWidth` treats a record with an unmeasurable field, but that still needs a look, because the two must agree. Offsets still advance by the field's width, as before, so layout does not change. Non-record subtypes compute their width only after the record check. The array-of-records branch still uses `VhdlSubtypeWidth` for the element stride and returns the array's width. I could have cached widths on the subtype instead, but threading the result through the recursion is simpler and needs no shared state.

Tests should pin down that leaf names, offsets and bounds are identical for a record nested three or more levels deep. They should also cover a record holding an array of records, with both ascending and descending indices, and a record containing a zero-width or unknown-width field. That last case checks that later fields' offsets and the enclosing record's placement stay as they were.